The path helpers have two ways to get a simulation profile's data folder. One works from a profile path and one works from an already-resolved data folder. The profile-path form only forwards to the other, and it duplicates the same name-refusal documentation. I want a single way to get the data folder so callers and tests all go through one function. Behaviour must stay exactly the same.

Right now `DataDirectory(profilePath, simulationProfile, directory)` does nothing of its own. It returns `SimulationDataDirectory(DataFolder(profilePath), simulationProfile, directory)`. Its header comment repeats the rule that an empty name, a separator, "." or ".." is refused. I am removing the wrapper from the header and the source so there is one entry point. Callers that still use it need to spell out `DataFolder(...)` themselves. Any other call sites across the project probably still need a look.

In the tests, the separator-conversion case becomes `SimulationDataDirectory(DataFolder("/d/run1.$xp"), ...)`. It should still give "/d/run1-data/tran" for both "TRAN.sim" and "tran". That keeps the check that the extension and case of the profile name don't split it into two folders. The refusal test loops over "", ".", "..", "../x", "a/b" and "a\\b". It can pass "/d/run1-data" directly, since only the name validation is under test there and `DataFolder` adds nothing. Every name in that loop must still return false, and `DataFilePath` must still reject the same names and an empty directory.